The drive scan cannot be run or tested without the whole program and its scan dialog. Today the memory scan, the count of files, the scanning pass and the once-a-second elapsed/time-left timer all write straight into the dialog and pump the UI themselves. I want the scan to work without any dialog: it should report its progress to whoever is listening and ask that listener whether to go on. The dialog and main-window handling should stay where the user drives them. What the user sees and the status line text must not change.

At present the file defines `Program::runscan` and `Program::Collectfiledata1Click`, and they do everything at once. They collect the ticked drive letters, open a new `Tscandlg`, disable the main window, scan memory, count files for each drive, run the scanning pass and then finish the dialog. That finishing covers the Close caption, the full gauge, enabling Clean All and Details, the problem report, autoclean and the status line with the files-per-second figure. `processMessages` calls `ui_.processMessages()` directly. `elapsedTimer` writes `filesscanned`, `elapsedtime` and `timeleft` into `scandlg`. `FileIteratorNewDirectory` checks `ui_.minimized()` and shortens the path itself. So the scan logic cannot run without a Program and a live dialog.

I will split the work at the natural seam. A `ScanEngine` owns the counters, the timer and the drive loop, and it reports through an observer. It calls `currentItem` for the memory and system-information messages, `progressRange` and `progressStep` for the gauge, `filesScanned`, `elapsedTime` and `timeLeft` from the timer, and `folderEntered` with the raw path. Cancellation comes back the other way: `processMessages` asks `observer_.keepGoing()` and sets `cancelled` when the answer is no. Pumping the UI becomes the observer's job. The dialog side, which is probably the new `ScanDlgCommands` as a `ScanObserver`, decides about minimizing and shortening paths. I considered handing the engine a pointer to `Tscandlg` and keeping the writes, but that keeps the engine tied to the UI model, which is exactly what I am removing.

`runscan` and `Collectfiledata1Click` move, unchanged in behaviour, into the file that opens and closes the dialog around `scan_.scanDrives`. That file handles the dialog setup, `cleanlist.clear()` and the whole completion sequence. The engine's `scanDrives` keeps only `filecount`/`ratesum` resets, the memory step, the counting loop and the scanning loop. `newScanDialog` also goes to the dialog commands and calls `scan_.newScan()` where the folder cache used to be reset. I still need to confirm that `newScan` really clears that cache.

The failure path needs care. The old catch swallowed everything silently after stopping the timer. Now `scanDrives` stops the timer and rethrows, so a failure cannot leave `elapsedEnabled` set. The caller's catch in `runscan` still gives the same silent end. The `elapsedTimer` guard for `elapsedsecs == 0` has to stay because it protects the divisions by `elapsedsecs`. The old `!scandlg` part goes away because the engine no longer knows the dialog. One small behaviour shift needs checking: the old code set the gauge position to 0 before the scanning pass. Now only `progressRange(filecount)` is sent, so the observer's `progressRange` should reset the position. Otherwise the gauge would start at the drive count. The time-left text still appears only when `ratesum / elapsedsecs > 0`.

Other things move with this. `endNamedScan` and the command-line scan read `scan_.namedStatistics()`. `runscan` still reads `elapsedsecs`, `scancount` and `ratesum`, which will probably reach it through references into the engine, as `ScanDlgCommands` already does for `cancelled`, `FileIterator` and `filecounter`. `CancelBtnClick` writes `cancelled`, which must be the engine's flag so that both paths stop the loops.

For tests, I want a fake clock and a recording observer. The tests should check four things. First, `currentItem` sends the two messages in order. Second, `progressRange` receives the letter count and then `filecount`, with one `progressStep` per drive. Third, `keepGoing` returning false stops the loops. Fourth, the timer fires only after 1000 ticks and never divides by zero in the first second. Further cases: a throwing step must leave `elapsedEnabled` false and propagate the exception, and `folderEntered` must receive the full, unshortened path.